Pen and tablet pressure never reaches the app on our native windows today. Only button presses, pointer motion and scroll get translated into events. Drawing tools need a pressure event that carries the pressure level, the stage, the pointer position and the held button. Without it, stroke width and similar features cannot respond to how hard the user presses.

The translator currently turns GLFW button, motion and scroll callbacks into ZelEvents. pointerMoved scans the buttonsHeld bitmask inline for the lowest set bit, and that bit decides between a drag and a plain move and sets e.button. A pressure event needs that same lowest-held-button value so it can fill its button field. Rather than copy the loop, I'll pull it out into a private lowestButtonHeld() that returns the bit index or -1. pointerMoved keeps its current behaviour by calling it. The new pressure() method builds a ZelEventType_pressure event with x, y, pressure and stage, and sets button to the lowest held, or 0 when none is held. That matches the way pointerMoved reports no button.

The header needs the declarations and also an isButtonHeld() query. The window code probably uses that query to hold back pressure samples that arrive before the window has seen their press, so it must reflect buttonsHeld exactly. Tests should check that pointerMoved still reports dragged versus moved, with the right button, when several buttons are held. They should also check that pressure() carries its fields through unchanged and reports button 0 when nothing is held.